The distances command, and the generator commands, give no sign of progress on the command line, even when a run over many data sets takes a long time. A progress bar is wanted on the error stream when a person is watching at a terminal, and none when the output is piped or --quiet is given.

Right now RunDistances hands DistanceRunMulti a NoProgress, so whatever progress the run reports is dropped. The generator command does the same. The context is going to carry a show_progress flag, which is set only when err is a terminal and --quiet is absent. So each command should ask a shared factory, MakeProgress(context), for a Progress. That keeps the terminal-versus-silent decision in one place instead of repeating it in every command. The factory returns an owning pointer, and I bind a reference to it so the call sites stay the same.

For distances, I start the bar with a label before the run. The run's bar stops where the last data set began, so afterwards I advance it to 100 to make it finish full. A test should check that nothing at all is written to err when show_progress is false, so piped or quiet runs stay clean. It should also check that the bar ends at 100 when it is enabled.